Today the recording-interval setter takes the raw USB transport and the shared command and reply frames from whoever calls it. Nothing makes sure the caller holds the meter link first. A panel key or a monitor tick could then interleave with it and read the wrong reply. Setting the interval should only be possible while the link is held for that one sequence, the same way as the other meter operations.

SetRecordingInterval currently receives HtUsb, CommandFrame and ReplyFrame as three loose references. Any caller can hand it the transport and the frames without holding the link. The link session now grants access only through TryBegin, which returns a LinkSequence. That sequence holds the link and carries the transport and the frames until it goes out of scope. Download, and the EEPROM byte read and write, are moving to take a LinkSequence. This function should follow so that the hold is required by its signature.

I'll change the parameter to a LinkSequence& and bind local usb, command and reply references from link.Usb(), link.Command() and link.Reply(). That keeps the body as it is. The input check (negative or above MaxRecordingInterval returns InvalidInput) comes right after those bindings and is otherwise unchanged. The callers, probably in the service window, still need a look. They must call TryBegin with the service frames and handle the empty result when another sequence is busy. A test should pin that invalid input still returns InvalidInput, and that a valid interval writes the same bytes through the sequence's frames.